Several test files declare helper types with identical names in their anonymous namespaces. The update-checker download-address test and the shell-launcher address test both use a parameter struct called `AddressCase`. This is harmless while each file is compiled on its own, but it breaks as soon as test sources are compiled together in one translation unit. The test sources should build that way without name clashes. Each test's cases, expectations and printed parameter names must stay exactly as they are.

Today this file defines `AddressCase`, holding a url and an accepted flag, inside an anonymous namespace. It also defines a `PrintTo` overload for it and parameterises `DownloadAddressTest` on it. The shell-launcher tests define their own `AddressCase` with different members (address and opens). In separate translation units the two never meet. If the sources are merged into one unit, though, the anonymous namespaces merge too, and the second struct is a redefinition. The menu test's `Row` and its local `liveValue` helper probably raise the same kind of problem. I'm moving `liveValue` into the shared `halvex::test` helpers and renaming `Row` to `MenuRow`.

I could wrap each file's helpers in a uniquely named namespace. Renaming the types to say what they describe is smaller and reads better, so this one becomes `DownloadAddressCase` and the launcher's becomes `LauncherAddressCase`. Every use has to follow the rename: the `PrintTo` overload, the `TestWithParam` base of `DownloadAddressTest`, and each entry in the `INSTANTIATE_TEST_SUITE_P` table. The suite name `UpdateCheckerVersion` and the fixture name stay the same, so test identifiers in reports don't change. Other test files probably deserve a look for further duplicated helper names.

`PrintTo` still sits in the same namespace as the renamed struct, so googletest should keep finding it. Parameter names in failure output should still show the quoted url. The case table is unchanged: the same eleven urls with the same accepted flags. That includes the rejection of the look-alike host, the uppercase host and the plain-http variant. Nothing new needs testing. What has to hold is that every existing case still runs with the same expectation, and that the test sources compile together cleanly.